When a skin strip's bitmap fails to load, the failure pops up an error message from inside the skin code itself. The skin layer should stay free of the shell's error reporting: it should hand the failure back so the shell decides when and how to show it.

Right now SkinStrip::Load returns nothing. When LoadBitmapW fails, it sets loadFailed, calls ReportLastError, and returns, so the skin code depends on the shell's app_state header and shows a message box itself. I want Load to return an Outcome instead. On failure it will give Outcome::LastError() and leave bitmap null with loadFailed set; on success it will give Outcome::Success(). A bool plus a later check of the last error, which IconList::Create is moving to, would work too. But the thread's last error could change before the shell reads it, and SkinWindow::CreateFace can simply keep the returned Outcome in faceOutcome for the shell to show later.

The header needs base/outcome.h, and the implementation no longer needs shell/app_state.h. Other callers of Load still need a look. The missing-bitmap test should check that no box appears from Load itself, that the Outcome is not Done, and that ReportOutcome then shows one "Error" box.